The file-system helpers repeat the same small routines in many places. The three-line walk setup is copied into both `files` and `totals`, and trailing slashes are trimmed by hand in several files. `subdirectories` opens a folder descriptor and has to remember to close it on every return. A newer close-on-scope descriptor type and a shared path-parts module now exist, but this file does not use them. The aim is to remove the duplication and the manual descriptor handling so that future edits cannot leak a descriptor or let the copies drift apart. Behaviour must stay the same.

Right now `files` and `totals` each build a `WalkOptions`, set `skipHidden` and `depth`, and call `DirectoryWalker::walk` with their own visitor. The only difference between them is the visitor type, so I can put the setup in one local helper in the anonymous namespace. The helper takes the root, the hidden flag, the optional depth range and a `WalkVisitor&`. Each caller then keeps only the part that is its own: collecting and sorting in one, summing totals in the other.

`subdirectories` trims trailing slashes with a while loop that chops '/' while the size is above one, so a bare "/" is kept. It then calls `::open` with `O_DIRECTORY | O_CLOEXEC` and calls `::close` by hand once the listing callback is done. That works today because nothing between the open and the close returns early, but anyone adding an early return later would leak the descriptor. Other files are already switching to `UniqueFd` and to `PathParts::withoutTrailingSlashes`. I want this file to match them, so the trimming rule lives in one place and the descriptor closes when the scope ends. I'll open into a `UniqueFd`, return empty when `isValid()` is false, and take a plain `int fd` from `get()` so the listing code below keeps using the name it already has. The explicit close goes away.

I'm keeping the walk helper local and not giving `DirectoryWalker` a convenience overload, because only these two callers need it. It stays a free function next to the visitors. I also have to check that `withoutTrailingSlashes` keeps "/" intact like the old loop did, or the root would become an empty string and the open would fail. The descriptor has to stay alive for the whole listing and close only after it, and that holds because `folder` lives until the function returns.

For tests, `files` and `totals` should give the same results as before for a given root, hidden setting and depth range. `subdirectories` on "/" and on a path with several trailing slashes should list the same children as on the clean path. Returns from `subdirectories` should not leave descriptors open; one way to check is to count open descriptors before and after many calls. Also worth covering: a missing path gives an empty list, and a root whose bytes aren't valid UTF-8 still gives an empty list.